Location names that begin with a keyword of the model's input file, such as "Location", "timend" or "MolMas_D1", are accepted at save today. The input file then misreads them. Such names should be refused at save, with a clear message naming the keyword. The same word later in the name should still be allowed.

The save-time check in the test ANameTheInputFileCannotCarryIsRefusedAtSave already refuses names that the input file misreads. That covers a leading "*", which starts a comment line, and a leading "table" or "END_TABLE", which start or end a table. Names that open with other keywords slip through. When the name is written at the start of a line, the model's reader probably takes it for that keyword's directive. So I am adding keyword-prefix checks in the same place, with the message "Location name cannot start with \"<keyword>\", a keyword of the model's input file".

The cases show the matching is case-insensitive: "timend 1990" is refused and its message gives "timend". They also show the message uses the name's own spelling of the keyword, not the canonical spelling. "MolMas_D1" appears to be a whole keyword, since the message quotes all of it. So the keyword list needs a look, to make sure that longer keywords are matched before their prefixes and that the quoted text is the matched span. Tests should pin down that "D1 TimEnd" stays valid because the keyword is not at the start, and that existing names like "D1 table*" still pass.